Validating and counting UTF-8 text made of up to three-byte characters, such as Chinese, Japanese or Korean, costs as much per block as text that contains four-byte characters. Every block with any byte at or above 0xE0 is checked against the full rule set, including the rules that can only fire when a byte at or above 0xF0 is present. Three-byte text should take a cheaper path, as one- and two-byte text already does. The results must not change: the same errors are flagged and the same character counts are returned for every input.

The dispatcher first finds the largest byte in the window, covering the `behind` lookbehind bytes plus the `block`. If that maximum is below 0xE0, it calls `scan_short`. Otherwise it calls `scan_any`, which applies every rule to every byte. Those rules are: continuation bytes must match what the lead bytes one, two or three positions back want; C0/C1 and bytes at or above 0xF5 are never valid; some second bytes are barred after E0, ED, F0 and F4; and a `beyond` count is kept for bytes at or above 0xF0 so the result can count two units for code points above U+FFFF.

Several of these rules cannot fire unless some byte in the window is at or above 0xF0. These are the `p3 & 0xF0 == 0xF0` term in `wanted`, the `b >= 0xF5` term in `never`, the F0 and F4 second-byte checks, and the `beyond` accumulation. For CJK text the maximum lies in [0xE0, 0xF0), so all of that work always yields zero. I want a third tier for that case, so three-byte text skips the dead work the way Latin and Cyrillic text already does.

I could write a separate `scan_three` function, but it would copy nearly all of `scan_any`. Instead I am turning the body into one template, `scan_long<bool Four>`. The shared rules stay unconditional, and the four-byte terms go inside `if constexpr (Four)`. That gives one source of truth, and the compiler drops the extra terms from the `false` instantiation. Because `wanted`, `never` and `second` now get extended after their first assignment, they cannot stay `const`. Each widening needs a `static_cast<unit>`, matching how `bad` and `continuations` are already updated. The `p3` local goes away, since `window[k]` is only read in the four-byte branch.

Skipping these rules is exact only because `top` covers the lookbehind as well as the block. A lead byte such as F0 sitting in the lookbehind, whose continuations fall inside the block, still pushes `top` to 0xF0 or above and selects `scan_long<true>`. With `top < 0xF0`, no `window[k]`, `p1` or `b` can equal F0 or F4, no byte can be at or above 0xF5, and `beyond` correctly stays at its initial zero. The final count formula that uses `beyond` can stay as it is. The E0 overlong and ED surrogate checks must stay in both instantiations, because those lead bytes are below 0xF0.

Tests should pin down that pure three-byte text is validated and counted exactly as before. They should also confirm that errors specific to three-byte text are still caught, such as E0 80 80 and ED A0 80, and that stray or missing continuations are still caught too. A four-byte character whose lead byte falls only in the lookbehind of a block must still be validated and counted as two units. Bytes F5 and above, and F4 90, must still be rejected when they appear in otherwise three-byte text. A randomized comparison against a simple scalar validator, over mixed inputs, would catch any dispatch mistake.